The companion server's per-connection overhead is higher than it needs to be. Every accepted connection arms and re-arms its own idle timer, zero-fills a large head buffer on every read, and looks up the peer address even when nothing asks for it. All worker threads also share one event loop. Connections should become cheaper and workers more independent, without changing what clients see. Idle or slow peers must still be closed after the idle timeout, allowing a small lag. An answer sent while request bytes are still unread must not be lost to a connection reset.

Right now each `CompanionConnection` owns an `asio::steady_timer`. `armIdleTimer` re-arms it after every head chunk and every body chunk. The handler compares the expiry against now so that a re-arm's cancelled completion is ignored. The same timer then bounds the drain in `drainThenClose`. `readHead` grows `buffer_` by 32 KiB before each `async_read_some` and shrinks it afterwards, which zero-fills that space every time. The constructor calls `remote_endpoint` on every connection. Each timer re-arm touches the loop's timer queue, and the comment in the header still talks about the connection's strand. That is a lot of work per connection for what is mostly a deadline check.

I plan to replace the timer with a single atomic deadline. `setDeadline` stores now plus the duration as a tick count, with 0 meaning no deadline. `isOverdue` compares against a time point the caller passes in. The server runs one periodic sweep that closes overdue connections. Its interval is a quarter of the idle timeout, clamped between 10 ms and 1 s, so a close comes at most that much late. I considered keeping the timers and only re-arming them less often, but that leaves a heap entry per connection and the cancel-versus-expiry subtlety in place. With a sweep, a re-arm is one relaxed store. The store and load are relaxed atomics because the sweep may read from another thread. The sweep's closing still goes through `close()`, which is meant to be safe from any thread, but I still need to check that it posts to the connection's own loop. `closeNow` clears the deadline so a closed connection stops counting as overdue. It also drops the explicit `shutdown_both`, since `close` already tears the socket down.

For the head, reads land in a 4096-byte member array and only the bytes received are appended to `buffer_`. The `kHeadEnd` search still starts a few bytes before the old end, and the 64 KiB limit check happens after the append. The peer address becomes lazy and is cached in an optional, so `remoteAddress()` loses its `const`. It is only valid on the connection's loop, and the header has to say so.

The drain decision needs fixing as well. `finishAnswer` used `inputPending_` together with `socket_.available()`, and that is a snapshot: bytes still in flight would be missed, and closing over them causes a reset. I'll track the declared debt instead. `dispatchRequest` calls `expectBodyBytes` with the declared Content-Length minus what came with the head, when that difference is positive. `readBodyChunk` subtracts each received count, clamped with `std::min` so it never underflows, and sets the debt to zero on eof. An oversized head sets `headTooLarge_`, because in that case the remaining input is unknown. If there is no debt and the head was not too large, the connection closes at once. Otherwise it shuts down its sending side, sets a two-second deadline, and discards input into the same chunk array until eof or error. That also removes the per-drain `shared_ptr` sink.

Beyond this file, the header needs its new members and the `<atomic>`, `<chrono>` and `<optional>` includes, and the timer member goes away. The server gives each worker its own `io_context` and work guard, and hands it an acceptor built on a `dup` of the listening socket. It also gains `repeatEvery`/`scheduleTick` for the sweep. Its destructor now stops and joins every loop before `workers_.clear()`, because connections unregister themselves when destroyed.

Tests should cover several cases. An idle connection that sends nothing, and one that stalls mid-head or mid-body, must both be closed within the idle timeout plus one sweep interval. A request whose declared Content-Length exceeds what has arrived, routed to an answer that never reads the body, must still deliver the full answer, with no reset. An oversized head must get the 431 in full. An early eof during a body read must pass along exactly the bytes received. `remoteAddress()` must return the peer's dotted quad for an IPv4 client.